When the current data-entry screen is checked, the answer depends on the whole consistency report rather than on that screen alone. A screen with nothing wrong is refused, and its topic cannot be marked concluded, just because other topics still have findings. The reverse problem also exists: when the user changes a value and moves to another topic before the periodic check has run, the report keeps a finding the screen no longer has. A check of the current screen should answer only for that screen, and a pending, unchecked change should be checked before the screen is left.

The report pane accumulates findings topic by topic as screens are checked, so at any moment it holds results from earlier topics as well as the current one. ConsisteEntradaDeDados is probably called with a flag that limits it to the current screen, both when the user asks to conclude a topic and from ItemStatusEdicao. It still seems to judge by whether the report as a whole is clean. That is the cause of the first complaint: any leftover finding elsewhere blocks a screen that is fine, and the user gets a warning about problems that are not on the screen in front of them.

The fix I want keeps two questions apart. The whole-plan check, with the second argument false, should still go by the entire report, because that is what it promises. The current-screen check should count only the findings that belong to that screen's topic. I prefer this to clearing the report before each screen check. Clearing would throw away the record of other topics that the pane is supposed to keep.

For leaving a screen, the report pane already knows, through AtualizaConsistenciaED, that a change has been made and not yet checked. If navigation runs that owed check before moving away, the report stays truthful. If nothing is owed, moving should check nothing, so that switching back and forth between topics does not trigger a check every time.

The consistency fixture has to grow. Its fake window needs a way to add findings from other topics, and a visible pending-check state, achadosDeOutrosTopicos and verificacaoPendente. Those live in the fixture's support code, which I still need to look at. abre gains an optional plan name so that one test can open several plans in turn without reusing the same file. Between cases I answer "no" to the close prompt so nothing is saved.

The first test runs three cases. A clean screen with two findings elsewhere must pass, show no warning, and let ItemStatusEdicao move the status from "2" to "1". A screen with its own finding must fail, show one warning, and keep its status at "2", whether or not other topics also have findings. In every case, the whole-plan check must still pass only when there are no findings at all. I locate the first screen of class "E" in the summary so the test does not hard-code a position.

The second test moves to that screen, resets the report counter, and simulates a user edit. It then checks that moving to another topic produces exactly one report and clears the pending state. After that, going back and leaving again without an edit must not add a second report. The real-window pane tests and the other data-entry tests change alongside this, but that behaviour belongs to them.